Today each edit in these setup windows accepts as many digits as its stored field can hold, rather than the width the window itself sets for it. In the X-mode window, for example, the keyboard and price level edits take two digits and the system password five. Typing should stop at the window's own per-edit character limit. A stored or received value wider than that limit must still show in full, so that it is never cut short.

At present the edits take their maximum length from the field's capacity. In the X-mode test, edtKeyboardLevel and edtPriceLevel take 2, edtSystemPassword 5 and edtSetDayShift 2. The window defines its own, narrower limits, and I want typing to follow those. Keyboard and price level become one character each, and the day shift stays at 2. Simply lowering maxLength would not do, because QLineEdit cuts text longer than maxLength when it is set. A stored 12345 in the password edit would then come back shorter, and the next save would write the shorter value back. So a value wider than the limit has to be shown whole, and the limit applies only to what is typed. The 3.04 windows and edits with no limit of their own presumably keep the field-based length.

This is shared behaviour, so the memory allocation, system options and RS-232 windows need the same handling, and their tests move to the window limits. For the password test, I store 12345 first and check the edit shows "12345". Then I select all and type "98765", and the edit should hold "9876". That pins down both the whole display of a wider stored value and the limit on typing. I don't assert a maxLength for the password, because the edit is showing the wider stored value.